Room and Call each carry their own private copy of the "is this still the current conversation" check, and Room's refusesStaleStop goes through refusedAsStale in a roundabout way to emit its warning. I want a single shared definition of that check that both can use, so the two cannot drift apart. Room's stale-stop refusal should read as plainly as Call's.

Today Room::isCurrentConversation and Call::isCurrentConversation have the same body. Each compares the object's conversationGeneration_ with currentConversationGeneration(). startRoom, isStale and both refusesStaleStop methods call these member versions. Room::refusesStaleStop has a subtler problem. It is written as hasEnded() && !isCurrentConversation() && refusedAsStale("stop()"), which depends on refusedAsStale re-checking the condition and logging only as a side effect. Call already spells the same logic out with an early return and logIgnored.

I'll add a free isCurrentConversation(uint64_t generation) next to currentConversationGeneration(). It will be declared in that header, say it is usable from any thread, and replace both member functions. Every caller then passes conversationGeneration_. Room also gets a logIgnored helper, so refusedAsStale and refusesStaleStop both log the same "has ended, ignored" message, and refusesStaleStop becomes the same early-return shape as Call's. The behaviour should not change. A room that has ended under a newer generation refuses stop with one warning. A room that has ended in the current conversation, or has not ended, allows stop. Tests should check those cases, and check that a room made before the generation bumps refuses startRoom. Any other callers of the removed member functions still need a look.